The SQL dialect leaves out several common query features, so ordinary queries get rejected. Users cannot write SELECT DISTINCT, COUNT(DISTINCT x), UNION or UNION ALL, OFFSET, CROSS JOIN or CROSS JOIN UNNEST(...), NOT IN, NOT (condition), EXISTS (subquery), or the <> operator. Scalar functions such as COALESCE, LOWER, LENGTH, ROUND and SUBSTR are also missing, and so are the FIRST_VALUE, LAST_VALUE and NTILE window functions. The parsed query form should be able to represent all of these so that the parser and runner can accept them. Existing queries must keep parsing the same way.

The syntax-tree header currently has no place for most of these features. WindowFunc stops at Lead. CompareOp ends with IsNull and IsNotNull. JoinType knows only Inner and Left. SelectQuery has a limit but no offset, no distinct flag and no way to chain further SELECTs. The Expr variant has nothing for a plain function call, and an Aggregate cannot be marked DISTINCT. Each new feature therefore starts with a change to the data model. The parser, the display and SQL-text helpers and the runner build on that model.

For the enums I append the new members at the end rather than slotting them into a logical place. WindowFunc relies on its first five entries matching AggFunc by position, which is what window_func_of depends on, so FirstValue, LastValue and Ntile go after Lead. For CompareOp I also add NotIn, Not and Exists at the end and leave a comment saying so, because anything that orders or indexes by these values probably should not shift. Not and Exists do not fit the column-op-value shape. Not gets a boxed WhereClause in a new `negated` field on Comparison. Exists keeps its subquery in right_expr until the runner folds it into the literal 1 or 0 in `value`. I considered a separate WhereClause alternative for NOT, but that would make every visitor of WhereClause change. A Comparison with an optional child keeps most existing code untouched. The price is that left_expr is no longer always present, and the comment has to say that it is absent for Not and Exists.

Scalar functions become a new Expr::Function with an upper-cased name and an argument list. The parser validates the name and argument counts against a table, so the node itself stays simple. Adding a variant alternative means every std::visit over Expr needs a new arm. display_name already needs one, and the test printer does too. contains_aggregate should look into function arguments, so that COALESCE(SUM(x), 0) counts as an aggregate. The comment on contains_aggregate has to say that. Any other visitors in the runner still need a look.

DISTINCT has three places to live. SelectQuery gets a bool for SELECT DISTINCT. Expr::Aggregate and SelectExpr's aggregate each get a bool for COUNT(DISTINCT ...). For the aggregate case I keep `arg` as a display string that starts with "DISTINCT " and always set arg_expr, so naming and output columns read naturally. JoinType gains Cross, and JoinClause gains a has_on flag for a CROSS JOIN written without ON and an optional unnest expression; with UNNEST, `table` is empty. UNION is a vector of UnionPart, each holding an `all` flag and a boxed SelectQuery. The outer query's ORDER BY, LIMIT and OFFSET apply to the combined rows, and the parts carry none of their own. That rule belongs in the comment so the runner and the printer agree on it. offset is an optional int64_t next to limit.

I also declare join_type_text alongside the other text helpers, returning "JOIN", "LEFT JOIN" or "CROSS JOIN". The switch-based name functions need cases for every new enum member, or they fall through to an empty string.

Tests should pin down the shapes: SELECT DISTINCT with and without *, COUNT(DISTINCT a) next to COUNT(DISTINCT a + 1) with an alias, INNER and LEFT OUTER JOIN mixed with CROSS JOIN, UNNEST, UNION and UNION ALL followed by LIMIT and OFFSET, NOT IN, nested NOT, EXISTS, <> parsing to NotEq, and function calls printing as fn:NAME(args). Old queries should keep their old shapes.